Several tests in the surface-creation test file repeat the same five-line setup before they call DDCreateGameSurfaces. Each one points the global game config at the fixture's surface table and definitions, sets the row count, clears the dialog transcript and opens a fresh Report_Game.txt log. Because the block is copied, the tests can drift apart, and every new table-driven test needs another copy. I want one shared way for these tests to install the first N rows of the fixture's table. It must still stop the test if the report log cannot be opened.

Right now TableRowsBlankOptionalAndRequired and ARequiredRowTheDeviceCannotMakeIsNamedInTheLog each do the same setup by hand. They assign m_table to g_DDConfig.lpGameSurfaces and m_defs to lpGameDefs, set nGameSurfaceCount (6 in one test, 1 in the other), call plat::testing::ClearDialogTranscript(), and then ASSERT_EQ that InitReportLog("Report_Game.txt") returns 1. Only the row count differs. TearDown already resets nGameSurfaceCount to 0, so the fixture owns the cleanup side but not the setup side. That mismatch is what I want to close.

I'll add a protected helper on the CreateTest fixture that takes the row count and does the whole sequence. It goes on CreateTest rather than in a free function because it needs m_table and m_defs. DeviceRefusesTest derives from CreateTest, so it gets the helper too. The catch is that ASSERT_EQ inside a helper only returns from the helper and does not end the test. So the helper returns void, which gtest requires for fatal assertions, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed log open would let the test go on and call DDCreateGameSurfaces with no log, and later log checks would fail in confusing ways. I considered putting this in SetUp, but the tests fill m_defs (writing BMPs, calling Set) before they install the table, and the row count varies, so an explicit call after the definitions are ready fits better.

The order of steps stays the same: table pointers, then count, then clear the transcript, then open the log. That way nothing logged or shown in a dialog from earlier setup leaks into what the test checks. Other tests in the file that do the same five lines should probably move to the helper as well; that still needs a look. The existing tests already pin the behaviour. They must still pass unchanged, and a log-open failure must still abort the test.